The file writer's errors carry no kind, so a caller cannot tell a failed write or fstat from a bad seek argument. Write failures should report as I/O errors and a negative seek target as an invalid argument. Callers can then branch on the error's kind rather than its text.

FileWriter's Write loop retries on EINTR. On a failed or zero-byte write it advances pos_ by what was written and returns the count with an Error built from "write: " plus strerror. Seek with kSeekEnd calls fstat, and an fstat failure comes back as a plain Error. A resulting position below zero returns "seek: negative position". All of these are kindless. The error type now has named constructors such as IOError and InvalidArgument with matching predicates, and the success value of a write is now an empty status rather than std::nullopt.

I am making write and fstat failures IOError because they come from the system. The negative position is the caller's mistake, so it becomes InvalidArgument. The message text stays the same. Success returns {} so the code matches the new Status shape. A test should write to a closed or unwritable descriptor and check IsIOError and the partial count. It should also seek to a negative offset and check IsInvalidArgument, and confirm pos_ is left unchanged.